When the command-line print command is given the every-month option for the balances report, the PDF only holds the month currently shown, not the whole year. Users who ask for every month expect one PDF with all twelve months, in the order of the year's periods, each month starting on a new page, and a page count for the whole file. If any month's print raises a notice, the command should fail with that notice and leave any PDF already at the target path as it was, rather than a partial file.

Today runPrint builds a PdfPrinter on the output path, hands it to a PrintPageModel, calls printReport once, fails on the first Notice in the prompter's records, and then reports pagesWritten. The everyMonth flag is already parsed and showLedger honours it, but for the balances composer nothing reads it here. The balances report prints whatever month the model has selected, so one printReport call gives one month.

The obvious loop is to call selectPrintMonth and printReport once per month. The snag is that each printReport is a full print run: it probably calls beginDocument and endDocument on the PrinterService it was given, so twelve runs against the PdfPrinter would either restart the file each time or close it after the first month. I would rather not teach the model or PdfPrinter about multi-run documents. Instead I will wrap the PdfPrinter in a small PrinterService of my own that passes everything through except the document bracket: the first beginDocument really begins the document, each later one becomes newPage, endDocument is ignored, and a separate finish call ends the real document once the command is done. abortDocument passes through only when a document is open. The model then stays unchanged and the single-run case behaves as before, since one begin plus finish is the same begin and end.

For the months themselves I go by position, 1 through 12, and ask year.workspace().periods.periodAtPosition for each, so the order follows the year's own periods and not calendar numbers. When every-month is off, or the report is not balances, the list holds one placeholder value, 0, which means "do not select a month, print what is shown", keeping the current path intact.

Failure handling needs care. Inside the loop, after each run, I check the prompter's records for a Notice; if one appears I abort the wrapped document and fail with that text. Because endDocument is swallowed until finish, and I expect the PDF is only written out when the real document ends, an abort should leave any earlier file at the path untouched. That expectation about PdfPrinter still needs a look. The records are checked after every run, which also rechecks older records; since any Notice fails immediately, that costs nothing.

The page count now has to come from the underlying PdfPrinter, not the wrapper, so I rename the local to pdf and read pdf.pagesWritten after finish. The <vector> include is needed for the month list. It is worth confirming that beginDocument in the underlying printer does not already emit a page that newPage would double, and that pageSurface stays valid across newPage.

A test should run the print command for the balances report with every-month and check one PDF with pages for all twelve months; one without the option should still give the single-month count. Another should plant an existing file at the output path, force a Notice on some month, and check that the command fails with that notice text and the old file is unchanged.